The project tree tells what kind of thing a node stands for by its picture index, a bare int. Both the delete logic and the selection logic translate that int into a model element kind on their own, each with its own switch and the hard-coded rule that element pictures are those from 0 to 8. Fiber versus thread, ports, and module versus test module are spelled out separately in each place, so they can drift apart. I want one typed mapping between tree pictures and model element kinds, read both ways and used everywhere, so building, selecting and deleting nodes always agree.

Right now `FindElement` in the tree delete code takes an `int image` and switches on the `NodeImage` constants. It sends the three port pictures to `FindPort`, Wire and Text to index lookups that check bounds against `position`, and Fiber and Thread both to `FindFunction`. A `default` returns null. `DeleteTreeNode` gates on `IsElementImage`, which is just `image >= 0 && image <= 8`. The tree builder does the reverse mapping by hand, choosing Fiber or Thread from `functionType` and TestModule or Module from `m.test`. That is two hand-written tables for one relationship, held together only by matching integer values.

I want `NodeImage` to be a real enum, with a single pair of translations: `ElementImage(kind, fiber)` from the model to the picture, and `ElementKind(image)` returning an optional `ShapeKind` the other way, plus `ModuleImage(test)`. Delete then asks `ElementKind(node.image)` once. A non-empty result replaces the `IsElementImage` test, and the kind it returns goes straight into `FindElement`. That function can switch over `ShapeKind` with no `default`, so the compiler warns if a kind is ever left out. A trailing `return nullptr` still covers the fall-out path. `PlainPort` has to be handled too, and it goes to `FindPort` with the other ports. Fiber and Thread fold into `ShapeKind::Function`, so the fiber flag only matters in the model-to-picture direction. I keep this table next to the tree node definitions, not in the Designer model, because the pictures are a UI concern.

Edge cases: the tree stores the picture as an int in `Qt::UserRole`, and a null node reads as -1. So casting back to `NodeImage` can produce values outside the enum, and `ElementKind` has to return nullopt for them and for 9 rather than guess. Root, Project, the folder pictures, Module and TestModule must also give nullopt. The bounds checks on `position` for wires and texts stay as they are.

Other things have to follow. `IsDeletableImage` now takes `NodeImage`. The project tree widget casts to and from int at the Qt boundary and uses `ElementKind` in its selection handler. `FolderNodes` and `ModuleNodes` build their nodes through the new helpers. The delete file probably gets `NodeImage` through its own header now, so its direct include of the tree node header may go. A test should walk each kind and fiber combination through the mapping in both directions, assert that non-element pictures (including an out-of-range value) give nullopt, and check both `ModuleImage` results.